Several test files each carry their own helper for reading a file's bytes into a string, under names like FileBytes, ReadAll and ReadFile. Some are free functions with external linkage and could collide, and the FIFO test helpers live under the platform tests even though tests outside that area use them. I want one shared whole-file reader for all tests, and the FIFO helpers placed with the other shared test support.

In this zip reader scan test, FileBytes is called to read the real OLM, the generated edge archive and the whole archive, but it is not defined here. It is probably the non-static FileBytes defined in the snapshot test and reached through its external linkage, or declared somewhere I still need to check. That hidden coupling is fragile: moving or renaming the snapshot helper would break this file. Others read files their own ways: an ostringstream of rdbuf in ReadDataFile, a static ReadFile in PageLimitsTest, a local ReadAll in the MIME round-trip test, and inline code in RecordingOpener::Opened. All of them read in binary mode and return every byte.

I am moving all of them onto a single ReadWholeFile from a shared WholeFile support header. Here I switch the three FileBytes calls and check how the header reaches this file, perhaps through ZipReaderTestSupport. Because two call sites pass an fs::path, ReadWholeFile must accept paths as well as strings. It also has to keep binary mode so archive bytes come back unchanged. I am also moving FifoTestSupport to tests/support and updating every include. Tests pin this down as they stand: the scan and header-check cases must still see the same byte lengths and contents.